The calculator lookup lives only with the program's main window, so the loadable modules' main windows cannot start the desktop calculator the same way. The lookup should be shared, so that the program and every module find the same calculator in the same manner.

Today FindCalculator is defined next to TMainForm::HelpBtnClick in the program's main window source and declared in its header. It splits a PATH-style list, keeps only absolute folders so nothing is started from a relative entry, and then tries gnome-calculator, kcalc, galculator and qalculate-gtk in that order. It returns the absolute path of the first one found that is a regular file, and an empty string otherwise. The module shell has its own main window and needs exactly this lookup. Copying the function into it would let the two copies drift apart, so I move it into the shared UI routines, beside ShellOpenFile. That file needs QDir and QStandardPaths added.

The body stays the same. The declaration moves, with its comment, into the shared header, and the comment now notes that the module windows use it too. The program's main window header includes framework/SharedUIRoutines.h so that CalculBtnClick still compiles. The module's calculator button probably still has to be wired to it. Tests should pin down the existing behaviour: relative or empty entries are ignored, the names are tried in their fixed order, a directory with a calculator's name does not count, and the result is an absolute path.